The bitmap and TIFF builders each carry their own copy of the same "free the old block, allocate header plus pixels, record the sizes" sequence. The copies can drift apart. I want one shared routine, with both builders keeping their current behaviour on success and on out-of-memory.

Today BuildDisplayBitmap does several things inline. It resets buffer.dibBlock, clears dibBits, headerSize and imageSize, and calls detail::AllocateBlock for imageSize plus kBitmapHeaderSize. On success it moves the block in, records the sizes and points dibBits just past the header. BuildTiffImage repeats the same steps with tiffBlock and kTiffHeadSize. The only difference is that it hands the block to WriteTiffHeader instead of keeping a pixel pointer. The "release first so peak memory stays one block" rule lives in a comment in only one of the two places. I will add a helper beside AllocateBlock in the detail header. It takes the buffer and a reference to whichever unique_ptr member is being replaced, because the two callers own different members. It returns the pixel area, or null with the sizes left at 0. The bitmap side assigns the result to dibBits. The TIFF side only checks it for null. The detail header now has to include ImageBuffer.h.

Edge cases: on allocation failure the block must be empty, both sizes 0, and dibBits or tiffData null. The int narrowing relies on the callers' existing range checks. Tests should cover the recorded header and image sizes and the offset of the pixel pointer for both formats, plus a failed allocation leaving the buffer cleared.